The background-job test that checks the finish and change callbacks run on the thread that created the job is unreliable in its "other thread" case. It records thread identities while the job runs and compares them only after that thread has been joined and is gone, so the comparisons involve threads that no longer exist and can pass or fail by accident. I want every check made while the threads being compared are still alive, on the owning thread itself, so the test really proves the callbacks land on the owner and not on the worker.

Right now `run` captures everything by reference: `owner`, `worker`, `changedOn`, `finishedOn`, several flags and the order counters. It fills them in on whichever thread runs it, then returns. For the "other thread" case the lambda runs inside a `std::thread` that is joined before any assertion. Most `EXPECT_*` checks then run on the main thread, comparing `QThread*` values recorded earlier. By that point the adopted `QThread` for the joined thread, and probably the job's worker thread too, may already be destroyed. The addresses are dangling, and a later allocation may reuse one, so `EXPECT_NE(worker, owner)` or `EXPECT_EQ(changedOn, owner)` can be right or wrong for reasons unrelated to the code under test.

The fix I want is to move all the checks inside `run`, after `loop.exec()` returns, while `owner` is still the live current thread and the job object still exists. Then the state need not outlive the lambda at all. I make the variables locals and capture only `onMainThread`, which also lets me check, from the owner's own thread, whether it is or is not the application thread. The `secondStart` and `runningAfter` flags can go; I check `job.Start([] {})` and `job.Running()` directly where they happen. I avoid the other obvious route, keeping outer variables and storing thread ids or names instead of pointers, because it still reads and compares state after the owner is gone. Checking in place is plainer.

One subtlety: assertions in the lambda now run on a non-gtest thread in one case. `EXPECT_*` failures are still recorded there. I turn the first `job.Start` check into `ASSERT_TRUE`. Its early return then leaves the lambda, so we don't wait out `kHang` for a job that never started. It also skips every later check, most of which would fail anyway. I also add `EXPECT_NE(worker, nullptr)`, since "worker differs from owner" is trivially true if the work never ran.

The test should pin down several things. The change callback runs on the owner, first, and the finish callback runs on the owner, second. The worker is a distinct, real thread. A second start while running is refused, and `Running()` is false both inside the finish callback and after the loop. Both the main-thread and the event-loop-thread cases should hold.